Main-window menu items report clicks through the menu bar's own string-keyed signal, so every command group has to match keys to find out what was chosen. Each item should instead be a real action wired straight to its own handler. The window tests still check tree-box hints and menu shortcuts, and they need to follow the new wiring.

Today MenuBar::registerItem connects each action's triggered signal to a lambda that emits Click(key). Command groups such as GedcomCommands listen to Click and compare keys inside a MenuClick handler. They also build their own entries with AddItem and then reorder them inside the File menu. In the new design each command group owns its QAction, with an object name and shortcut, and MenuBar only places and registers those actions. As a result the Click signal is no longer emitted, and the test in this file that connects to MenuBar::Click would stop seeing anything.

I will make that shortcut test connect to QAction::triggered on every action from Menus().Items(), recording the object name, since the key is that name. The tree refill also seems to move from Commands().RefillTreeBox() to Trees().Refill(), so the hint test should call that instead. It must still check that the hint drops "Example" after the rename and switches to "File &gt; New Tree" once the last tree is deleted. The shortcut test should still pin down that each key's shortcut fires exactly its own action, even with a GreedyBox holding focus.